Pasting and duplicating should place copies the same way, and today they probably don't. A paste that would land exactly on existing objects moves a grid step away. Near the LCD's right or bottom edge it steps back left or up instead, and it keeps going past earlier copies. Duplicate, as documented, only goes one grid step right and down, as far as the LCD allows. So a duplicate near the edge gets squashed against it, and repeated duplicates can pile up. Duplicate should follow the same rule as paste, so that copies never stack invisibly and behave predictably wherever they are made.

Right now the placement logic for pasted objects lives in a free function, PasteOffset, inside an anonymous namespace in this file. Paste passes it the zoom, the scroll position and gridStep_ * Zoom(). It builds the window rect of the whole group and works out the LCD's extent in window pixels, in 64-bit so damaged records can't overflow. If no copy lands exactly on an object of the same Kind with equal Bounds, it takes no step, leaving the offset zero until the final clamp onto the LCD. Otherwise it picks a step direction per axis: positive if the ink's far edge plus a step stays within the LCD, negative if not. It then advances diagonally, up to 30 more times, while the copies still collide and the next step still fits. Finally it clamps onto the LCD, or aligns to the LCD's low edge when the group is wider or taller than the LCD. DuplicateSelection is described as going one step right and down, as far as the LCD lets it. That is probably its own code path, and it lacks the reversal near the far edge and the walk past earlier copies.

The cause is simply that the rule exists only where Paste can reach it. I'll turn it into a const member of ScreenDesigner, CopyOffset(copies, present), declared in the header. As a member it can read Zoom(), ScrollPosition() and gridStep_ itself instead of taking them as parameters. That also means the duplicate path can call it with exactly the same inputs. Keeping a free function and threading those three values through from both callers would work, but the member keeps the two call sites trivially identical.

The new signature takes a vector of const pointers. Paste holds non-const TLCDObject pointers, so at the call site I build a const-pointer vector from pasted's range. The header needs <utility> for std::pair. The DuplicateSelection comment should describe the shared behaviour: a grid step away, right and down, and back where the LCD ends. DuplicateSelection itself still needs a look so it routes through CopyOffset. For a duplicate the originals are in `present`, so the copies always collide at offset zero and always step. That matches what users expect from duplicate.

Edge cases I want to keep exactly as they are now. When the group is larger than the LCD on an axis, it is pinned to the low edge. The direction decision uses the ink rect, meaning the window rect shrunk by the margin, not the raw rect. The loop stops before a step that would need clamping, so a copy is not pushed back onto an earlier one by the clamp. Coordinates are saturated when shifting bounds to test for collisions.

Tests should cover several things. Duplicating an object near the right or bottom edge places the copy a step left or up. Duplicating twice puts the second copy past the first rather than on it. Pasting into an empty spot keeps the original position when it is on the LCD, and brings it onto the LCD when it is not. The same selection gets the same offset whether it is pasted over its originals or duplicated.